The render unit tests have become long-winded, and the test headers pull each other in untidily. Related checks are spelled out one assertion per line, setup is repeated step by step, and small table structs sprawl over several lines. Several GL test files include the shared unit-test helper header next to the GL test header, and the unit test separately includes the DDS fixture header. I want these test sources tightened so they read as compact statements of behaviour, with each header included once through a sensible chain. Every property checked today must still be checked, with the same tolerances and expected messages.

The render unit test checks a lot of behaviour: frustum planes following the camera, tie-breaking on a plane, matrix products with aliasing, overlay placement at several window sizes, batch preparation and its fatal errors, xpoly generation, box caching and DDS header parsing. Much of it is padded. The frustum pose test makes three separate EXPECT_EQ calls for inside, behind and too far. The near-plane distance and normal are two EXPECT_NEAR lines. The matrix test resets each matrix to identity right before using it. The batch tests rebuild a batch with `b = fresh(...)` and then call into it on the next line. The overlay and DDS-death tables declare their anonymous structs over three or four lines.

I want to fold closely related checks into single assertions. For the frustum pose, the three classifications become one EXPECT_TRUE. The near plane's `d` against 0.1 and `c` against 1 become one `fabsf(...) < 1e-5f` condition. The xpoly texture-coordinate and index loops become whole-sequence comparisons, built as `std::vector` from `b->tc` and `b->idx`. That assumes both containers expose `begin()`/`end()`, which I still need to confirm. It also has the advantage that a mismatch prints both sequences instead of one line per element. The `b = fresh(...)` assignments move inside the calls that use them. The three identity calls in the matrix test share one comma expression. That is fine because nothing reads `r` before the rotation, and `a` is not touched by `mat4_rotate_x(r, ...)`, so checking `a` after the rotation gives the same answer. `parse` can return through `fclose(fp), info`.

Merging assertions has a cost: a failed EXPECT_TRUE no longer says which clause failed. I accept that for tightly coupled facts. Where a loop gives context, I keep the `<<` stream. In the overlay loop the credits check now reports `c.sw << "x" << c.sh`, so one message covers both coordinates. Tolerances need care. EXPECT_NEAR accepts a difference equal to the bound, while `fabsf(...) < bound` does not, so the merged near-plane check is very slightly stricter. The `screen_aspect` checks move from EXPECT_DOUBLE_EQ to plain `==`. That should still hold, since `854.0 / 480` is computed identically on both sides, 2147483648.0 is exact, and the zero-height case returns 1.0. The far-plane EXPECT_NEAR with its 1e-2 tolerance stays as it is.

The expected death messages must stay byte-for-byte the same: "unprepared batch \\(empty\\)", "batch index 3 out of range", "batch has 1 texture coordinates for 3 vertices", "batch already prepaired" and "invalid prim_type". The misspelling in "prepaired" has to stay too, because the regex must match what the code prints. The tie-break cases and their comments keep the same boxes and wanted results. They only move onto fewer lines.

On headers, the GL test header should include the unit-test helper header itself and stop listing SDL, `<cstdint>`, `<string>` and `<vector>`. That is probably safe only if the helper header already brings those in, and I need to check that. Once it does, the terrain, texture, postprocessing and shader GL tests can drop their own include of the helper. The texture test and this unit test can also drop the DDS fixture header. That only works if `DdsFile` reaches them through the helper header, so I must check that the helper includes it, or move it there. The same goes for `<vector>`, which the new sequence comparisons rely on.

The result should be a suite that checks exactly what it checked before and builds with the slimmer includes. The things to watch are that every original condition still appears somewhere, that the stricter near-plane and aspect comparisons still pass, and that the death-test regexes match unchanged.